If my.dat, name.dat or map.dat fails to load at start-up, the game still runs, and the next save overwrites the player's my.dat with whatever the state happens to hold. One bad line can wipe out a real save. What is wanted: after any load fault, the state stays untouched, the player gets one message that names the file (and the line, where there is one), and the game never writes my.dat for the rest of that run.

GameState holds every game variable: the saved record, the transient scene counters and overlay ring, and the tables read at start. Nothing in it records whether its contents came from disk. So a save has no way to know that a failed load left it holding defaults or half-parsed values, and it writes them over the player's file. I want one flag on the state, set when LoadGame fails and checked by SaveGame, so that saving is refused for the rest of the run. I'm putting it on GameState, not on the load/save code, because the state is what is untrustworthy, and NewGame and FullReset both go through SaveGame, so they are covered too. The caller shows the message LoadGame returns. Because LoadGame changes nothing on a fault, the parse probably has to go into scratch storage first; ParseTextTable taking a span should make that easier. I'm also adding a note that the field initialisers are the new-game and start values, since NewGame relies on that.

Edge cases. A failure in name.dat or map.dat after my.dat has parsed fine still has to block saving and leave my.dat as it is. A save folder that has no my.dat falls back to the data folder's, and that is not a fault. Tests should check that a load failure sets the flag and returns a message naming the file, that SaveGame then leaves my.dat byte-identical, and that the state is unchanged.